Drawing and pointer handling pass points through one shared, mutable projection scratch (scrx, scry, curx, …) held in the view state. Callers have to load a view first and depend on hidden state. The drawers and pointer handling should instead take explicit coordinates, and remember the last pointer position in a clear, named place.

Today ViewInput::pointer writes the drawing point into vs.proj.scrx and vs.proj.scry and then calls views::unprojectpoint, which reads those fields back and also sets refx, refy, refz. The rubberband hook calls views::rubberband(vs, v), which draws to whatever happens to be in scrx, scry. Because of this, drawers depend on what the last caller left in proj, and some on setview having been called first. The header comments warn about exactly that ("the caller has loaded view v"). Across the views, the scratch struct is giving way to a per-view Projection value and a stored Pointer. So here pointer becomes a single call to views::pointat, which records the pointer and the reference point.

The rubber band is now drawn to vs.pointer.x and vs.pointer.y, taken explicitly from that stored pointer. There is no longer a proj field to read. Keeping some scratch field alive just for this file would defeat the purpose. One edge case: the hook may run before any press, so the Pointer's default coordinates need checking. A test should confirm that pressing or dragging, then calling rubberband, draws the band to the pressed point, and that the pointer sets refx, refy, refz as before.